Blind players are left without information in a few places. When the gamble panel is open, pressing F2 (Last Games) or F3 (Session Outlook) does nothing audible, so someone who cannot see the panel cannot tell why. F4 reads the reels but not the player's standing: credit, last win and bet per spin. During a spin, F4 still reads the previous result. Each key should say something accurate at that moment.

Today the F2 handler in cabinetKey only calls m_input.wantRecall(true) when the mode is busy or refuses Recall, and otherwise calls openRecall. F3 quietly skips OutlookWindow::open unless the mode is idle and accepts Outlook. With the gamble shown, both keys give nothing the player can hear. I'll make both branches announce a short reason through m_announcer, but only when m_mode.gambleShown() is true. I'll skip auto-repeats so a held key doesn't flood the screen reader. For F3 I'll also require !m_mode.busy(), so the message is only spoken when the gamble is really what blocks it. F2 keeps its deferred recall and only adds the spoken line.

For F4, ReelView holds the description it speaks. It cannot reach the machine state, so rather than tie it to MainWindow I'll pass it a callback that builds the standing string. The callback gets the total bet through step() and uses the current credit and spinWin. The spin sequence then has to describe the reels as spinning at start, so F4 never reads a stale result. Tests should pin three things. F4 gives one utterance: standing first, then the reels. F4 during a spin ends with "Spinning". F3 and then F2 with the gamble panel open leave the matching text as the announcer's last line.